The mode-button test builds its own in-memory file system, recorded messages, services and workspace by hand, repeating setup that other reader tests share. It should reuse the common reader test setup, so the tests stay short and consistent and setup changes are made in one place.

Right now the AccountCheckButtonOnlyChecksInTurnoverModes test is a plain TEST. It declares a MemoryFileSystem, a RecordingMessages, a Services built from them with a default Regional, and an empty Workspace. Then it fills ws.params and fs.files. That boilerplate is probably repeated across the reader tests. The project has a shared reader fixture header, testing/reader_fixture.h, with a ReaderTest base that presumably exposes fs, messages, services and ws under the same names. I still need to check that the members match, and that Regional is default-constructed the same way there.

I'll declare a thin ModeButtons struct that derives from ReaderTest and turn the test into TEST_F. Writing TEST_F(ReaderTest, ...) directly would lose the ModeButtons suite name in the test output, so the subclass is worth having. The two separate testing includes go away in favour of the fixture header. Apart from the four removed declarations, the test body stays as it is, so its assertions still pin the same behaviour: the account check button only runs its check in the turnover modes.